Saving a big file-backed bitmap to a BMP stream copies every row through user memory. This is slow for large images, even though their pixels already sit in a temporary file. Streams should be able to take bytes straight from another file at their position. Large image saves should use this, and should fall back to ordinary writes where the stream can't.

Today TStream only has the read direction, ReadIntoFile. The base version returns 0, and TFileStream's version flushes pending writes and then loops copy_file_range from its own file into the target. Writing goes the other way, and WriteStream in TBigBitmap pushes each row or block of rows through WriteBuffer from the mapped store. That touches every mapped page and copies through the stream buffer. I want a WriteFromFile virtual next to ReadIntoFile, with the same contract: it moves up to count bytes, advances the position, and returns 0 when the stream can't. The copy_file_range loop moves into a shared helper that both directions call, so I don't keep two copies of the EINTR handling.

Order matters. Pending buffered bytes must land before the kernel-copied ones, so I flush first and return 0 if that flush fails. The bitmap side should only try this for blocks of 256 KiB or more (1 << 18 bytes) whose address lies inside the temp file's mapping. It then writes whatever was left unmoved through WriteBuffer. A test should pin down that "ab", four copied bytes, then "yz" come out in that order, and that the position is 6 right after the copy. It should also check that a memory stream moves nothing.